When the app runs as a desktop window, its notices only appear inside the app. They should also reach the desktop's own notification area, and interacting with one should bring the window to the front. Browser mode should stay as it is, since that page already lists the notices.

Today main builds the AppContext, attaches the plugins to the window unless browserMode is set, and then registers the plugins and the core commands. Nothing passes a desktop notification sink to the context, so the notices stay inside the app. AppContext is getting a desktopNotifier, a raiseWindow hook and a notificationsPoller. I only need to fill in the first two here. The poller is probably built by code that reads these fields, and that still needs a look. They have to be set before registerCoreCommands runs, because the context comment says the notifier exists before the commands register.

I follow the same pattern the dialogs and process plugins use. In browser mode the notifier stays null, and I build an FdoNotifier only for the desktop window. Its app name is PRODUCT_NAME, and it uses BUNDLE_IDENTIFIER for both the icon and the desktop entry. raiseWindow captures window by reference and calls present(). That is fine only if window outlives every caller of the hook, which I should confirm. A test should check that browser mode leaves both fields empty and that desktop mode sets both before the commands register.